The sources no longer follow one layout. Many lines run well past the column width we want, and short bodies are sometimes crammed onto one line with their loop or function and sometimes not. This makes side-by-side review and narrow-terminal reading painful, and diffs noisy. I want every file, test helpers included (such as the fake relay with `Services`, `Pomper` and `Ok`), brought to the narrower width with one consistent style for short bodies. Behaviour must not change at all.

In this test helper, the present code packs several things onto single long lines. `DecoderCorps` stores the decoded pair in the same line as its `if`. The `Poster` lambda's parameter list overflows. The busy-wait `while (!abandonner())` keeps its sleep on the same line. `Pomper`'s signature carries its default `delai` inline. The action loop runs `action()` beside its `for`, and `Ok` is a one-line function. The other sources have the same habit in `PosterCurl`, `Couper`, `CorpsRequete`, `EncoderURL`, long comments and the test fixture, so the fix has to cover the whole project, not this file alone.

I'd rather apply one mechanical rule everywhere than tidy by hand. The rules are: wrap at the narrower limit, break long parameter lists after a parameter, always put a loop body on its own line, and give functions a braced body across lines. A short `if` with no `else` stays on one line when it fits, as `if (condition()) return true;` already does. An `if`/`else if`/`else` chain gets each branch on its own line. Wrapping only the worst offenders would leave the layout mixed, which is the actual complaint. Everything here is whitespace and line breaks only. Tokens, default arguments such as `std::chrono::seconds(5)`, lock scopes and the order of statements stay exactly as they are.

The edge cases are the places where a break could change meaning. Comma-chained assignments in `Sauver`/`Restaurer` stay one expression statement even when split. A wrapped comment needs its `//` on every line. No semantic test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.